The notice list on the board only changes when it is fetched again. A notice that a colleague adds, edits or removes stays hidden or stale until the user reloads. The list should follow those changes as they happen and keep the same order the list read gives.

Today fetchNoticeList builds its list-read description inline and hands it straight to runListFetch. That description holds the feature name, the owner, the rows query, the store into noticeList, and a then step that calls clearNotice. Nothing else can reuse it. To keep the list live, the watching code needs that same description, both to apply changes to the rows and probably to read the whole list again after a lost connection. So I'm moving the description into a private listFetch method. fetchNoticeList just passes its result to runListFetch, and watchListChanges passes it to watchLiveList. I'm not copying the description, because a copy would drift out of step with the fetch. The FAQ, holiday, partner and blind-restock controllers get the same shape.

The live watch has to sort incoming rows the way the read does. Otherwise an inserted notice would land in the wrong place. I'm describing that order with columnOrder on is_fixed and then date, both with the false flag, and it needs checking against the real query order. Each header also needs a forward declaration of ListFetch. A test should pin down that a change from another client inserts a row into noticeList in the same position a fresh fetch would give, and that a deleted row disappears.